The comments on crack_url and open_request only say that a bad URL throws agent::WinHttpException with a CURLUE code from "curl_url_set". Callers can't tell a malformed URL from an unsupported scheme by the documented error code. Each case should get its own CURLcode, and the comments should say which one.

Today the header comments say crack_url throws agent::WinHttpException carrying a CURLUE code and naming "curl_url_set" for both a malformed URL and a non-http(s) scheme. open_request's comment lumps them together as "a bad URL". A CURLUE value lives in a different numbering space from CURLcode, so a caller matching codes would likely misread it. That probably explains why distinguishing the two cases is awkward. I want the contract to report CURLE_URL_MALFORMAT for malformed input and CURLE_UNSUPPORTED_PROTOCOL for another scheme, still naming "curl_url_set", so callers can branch on a single CURLcode type.

The comment change alone isn't enough. The implementation of crack_url still needs a look so it maps each failure to these codes instead of passing the raw CURLUE through. Callers or tests that compare against CURLUE values also need updating. Tests should check both codes separately, with a garbage URL and an ftp URL. They should also confirm that open_request passes these codes through unchanged, while handle setup failures keep naming "curl_easy_init" or "curl_easy_setopt".